A do command's body can end in many ways: it runs to the end, or it hits break, continue, return, "return err", "return esc" or an unknown command. That ending may happen directly in the body or inside an if, an else or a try block. Whichever way it ends, whoever called do must read on from the next script line, never from leftover tokens of the do line. Nothing covers every one of these endings today, so a single path that leaves the reader mid-line would go unnoticed. That path would run the rest of the body's line as commands. I want this behaviour pinned down.

The loop tests drive typed commands and check statuses, results and shutdowns. None of them checks where the caller's reader sits after docmd returns. A do body is one line holding nested braces. An early exit, such as break, return, or an error raised inside an if or try block, can unwind without reading the rest of that line. If that happened, the caller's next gettoken would pick up leftovers like "text e%1 } (1-3)" instead of the following line. I can't rule out from the loop tests alone that some ending does this. The cheapest way to find out, and to keep it fixed, is a test that covers every combination.

I call docmd directly on a script started through the reader fixture's startscript, not through typed input. That lets me read the next tokens from the same stream afterwards. I first consume the "do" token with gettoken, expecting 'a', so docmd sees the stream the way the dispatcher would hand it over. docmd takes the stream pointer by address and may change it, so I close f only if it is still non-null. The body line comes from snprintf over three shapes: a plain if, an if inside a try with a catch, and an if/else whose else branch holds the ending. That means the %1 loop variable has to be written %%1. Each ending has an expected status: statusDone for plain text, break, continue and return, statusError for "return err" and the bogus command, and statusAbort for "return esc". Inside the try shape an error is caught, so there I expect statusDone. I assume an abort is not caught, which the test will confirm or refute. I set addPrint to 0 so output does not get in the way.

The test then asserts that the next two word tokens are "text" and "next", with the failing line attached to each message. I need to include the do-loop, reader and state headers and the reader fixture for this.